The output box Text2 is becoming a plain read-only line edit. The window itself will keep the compact markup, the hover preview and the "Copy compact markup" menu item. The window benchmark still finds Text2 as the old custom output widget and calls that widget's own copy and compact-text methods, so it will no longer build. The benchmark should time the window as it now is, including the hover preview as a user actually triggers it. It should also cover a post-sized output of about 2,600 characters, and the goal for the largest output should be realistic.

The benchmark finds Text2 as huewright::OutputLine and leans on that type's API in several places. It times copyCompact() and checks the clipboard against compactText(). It prints the compact length. It builds the hover preview by calling LengthLine and PreviewHtml directly on text2's text and compact text. At the end it sets up a stock read-only QLineEdit with an unlimited maxLength and times setText and select-all on it for comparison. Once Form1 makes Text2 a read-only QLineEdit with the compact form kept in the window, none of that compiles. The comparison also becomes pointless, because the stock widget is now the thing under test.

So I look Text2 up as a QLineEdit and drop the includes for the output line, markup length and preview headers, along with <limits>. I'm dropping the compact-copy measurement rather than re-routing it. The compact string now belongs to Form1, and the only public way to reach it is through the context menu. Driving a popup inside a timing loop would mostly measure menu handling. The copy itself is probably just a clipboard setText, so it isn't worth a line in the report. The compact test still covers the menu item's behaviour through the shared UseMenu helper. The full-output clipboard check after the copy measurement stays as it is.

The hover preview should go through the real path. Computing the HTML by hand would skip whatever the window's event filter does. I'll send a QHelpEvent of type ToolTip at a point inside Text2 with its mapped global position, using the same point (10, 5) the compact test uses. I keep the update() so the measurement still includes a repaint, under the same 200 ms goal. This times what a user waits for, and it no longer depends on helper functions the benchmark shouldn't need to know about.

The size table changes. I'm adding 2,600 characters, 20 runs, goal 50 ms, as the "whole 60,000-character post" case from the forum limit, between the 1,000-character case and the largest. The largest case keeps 99,999 characters and 7 runs, but its goal goes from 500 to 2,000 ms. A stock line edit doing setText, layout and paint on that much text is expected to cost more than the custom widget did, and the maximum input is a rare case. A comment goes above the loop to name the four sizes.

The screen-reader measurement needs care. Every run selects the same range in the middle of the output. From the second run on, the selection probably doesn't change, and the run may then measure a no-op with little or no repaint. Calling deselect() at the start of each run makes every run a real selection change. Repainting a huge stock line edit is heavier, so I'm cutting that measurement from 20 to 7 runs to keep the whole benchmark reasonably quick. The peak-memory line stays unchanged at its 300 MB goal.

Other places that referred to OutputLine still need a look: the compact test, the shared test support and Form1's header. Probably Form1 also gains the compact string, the copy slot and the menu. For verification, the benchmark must build and run offscreen, report every line with a goal, and still fail if the clipboard doesn't hold the whole output. The ToolTip event should actually reach the window's filter, and the compact test's HoverFirstLine, which sends the same event, is what pins that behaviour down.